Stack names, and the error messages that come back from a deploy, reach the terminal byte for byte. That covers the current, deploying and archived names and the deploy failure text. These strings come from users or from the other end of the connection. If one holds escape sequences or other control bytes, it can recolour or rewrite the operator's terminal while a replace is running. The progress lines and the deploy failure line of the replace flow should show such strings with their control bytes made visible and harmless. The formatting the tool adds itself, such as the bold markers around each step, should stay as it is.

Today ReplaceFlow's step loop logs each state with Runtime.log. The format string carries its own bold escape codes, and names_->current, names_->deploying or names_->archived goes straight into '%s'. deploy_failed does the same with the message it is handed. That message is a failure text, probably from the peer, and it goes raw into Runtime.error. Nothing stands between a name full of control bytes and the terminal.

The project's common basic types header offers printable, which returns a std::string with control bytes shown in a visible form. The same treatment is going into the CLI prompt, the uncaught-exception path, the socket debug log and the interrupted-write line. So I include that header and wrap each of the six variable arguments in printable(...).c_str(). I leave the format strings alone, so our own \033[1m and \033[0m still reach the terminal.

I considered cleaning the names once, where names_ is built. I decided against it, because those same strings are passed to rename() and connect and must keep their exact bytes. Escaping belongs only at the point of display. The std::string temporary lives until the end of the full expression, so .c_str() stays valid for the call. The stack-names listing elsewhere keeps exact bytes when stdout is not a terminal. Runtime.log here goes to the operator, so I don't add that split in this file.

A test should run a replace with a stack name that contains an ESC byte and a newline. It should check that the step lines and a forced deploy failure print those bytes in visible form, and that the rename still uses the raw name.